Several screens each build their own round, icon-only tool buttons by hand, repeating the same cursor, icon size, fixed size, circular radius and hover stylesheet with small drifts. In this file, iconButton is one such copy. These should come from one shared place so they look and behave consistently and future style tweaks happen once.

Right now iconButton in this file creates a QToolButton and sets its object name, tooltip and pointing-hand cursor. It loads a 24px icon in the caller's colour and fixes the button at 40×40 with a 20px radius. The hover background is white12, and a disabled rule keeps the background transparent. The other screens carry near-identical copies at 44×44, two of them with white icons, each with its own hover alpha of 20, 30 or 40. I want one shared helper that takes the name, icon and tooltip plus an options struct, so each caller states only what differs from the defaults.

I keep iconButton as a thin wrapper so its call sites don't change. It forwards colour, a 40 diameter, the white12 hover and plainWhenDisabled, which maps the old disabled rule onto an explicit flag instead of silently dropping it. I still need to confirm that the shared helper derives the radius as half the diameter and keeps the 24px icon size. A test should pin this button's 40×40 size, object name, tooltip, and transparent disabled background.